The setup and update download paths in the download page each reset the run's progress state (item index, chunk index, item offset and done bytes) with their own copy of the same four assignments. This duplication invites the two paths to drift apart. I want a single shared reset, with no change in behaviour.

Both startNextSetupChunk and startNextUpdateChunk begin the same way. When itemIndex is below zero, they set itemIndex, chunkIndex, itemOffset and doneBytes to zero. After that, setup checks components and update checks items, either finishing at once (downloadFinished(successText, false) in one, finishUpdateRun in the other) or going on. The reset is identical in both, so if someone adds a new piece of run state and updates only one path, the other would start a run with stale progress. That is the risk I want to remove.

I'll move the four assignments into one private member, rewindToFirstChunk, declare it in the header next to the other chunk helpers, and call it from both places. I'm not folding the empty check and dispatch into the helper, because the two paths finish differently and iterate over different collections. Behaviour should stay exactly the same, so the existing setup and update run tests should pass unchanged. They should cover an empty list finishing at once and a first chunk starting from zero offset with zero done bytes.